Tests cannot make a rename onto a particular file fail, so the fallback for a share that refuses to rename over an open file (smbnetfs answers EBUSY) goes untested. A test should be able to refuse renames onto the armed file with a chosen errno.

The fault shim already stands in for calls such as ftruncate. It finds the real function through dlsym with RTLD_NEXT, and ErrorFor decides by file descriptor whether the armed fault applies. rename has no descriptor, only paths, so I need a path-based counterpart. It matches when the destination ends with "/" plus the armed fileName. Checking only the destination means the temporary file written beside the target is never hit by mistake, and only the rename that replaces the target is refused. CallFaults needs a renameOnto field, which probably lives in the shim's header.

Tests should arm renameOnto with EBUSY and check three things. ReplaceByRename leaves the new content whole in the file. The temporary file is gone afterwards. A ReadFromIfStartsWith done afterwards still behaves. Adding a second fault, such as on ftruncate, should show the old content kept and the failure that names the temporary file raised. With EEXIST, TryRenameOver unlinks the target and renames again. That second rename is also refused, so the test should expect the failure that names the temporary file.